Every test that opens a recalculation or a list window on the fixture's working folder copies the same four option fields by hand: folder path, database, master data and calendar. Tests should instead open them from the folder in one step. Then the copies cannot drift apart, and new tests stay short.

Today this test builds a Recalculation::Setup field by field. It sets workFolder from folder.Path(), workDatabase from hesapla_fixture::kDatabase, anaveriler from folder.StoredMaster() and calendar from folder.Calendar(), then passes the setup with the shared values. The window tests repeat the same assignments through their own OnFolder or OptionsOf helpers. One TFGiTRB setup leaves out workDatabase, which shows how easily these hand copies diverge. I have the fixture's WorkFolder hand out its month once, through folder.Month(), and let Setup and the window constructors take that.

For this test, Setup is built from folder.Month() with aggregate braces, and the values argument and the Open and RecalculateAll checks stay as they are. The test still needs to show that rows of one staff number keep their own results. I also need to confirm that Month() carries the database name that the old setup set explicitly. Other helpers in this file that build Setup probably need the same treatment.